The "De-Activate All" button on the server filter window leaves every exchange checkbox as it was when the link is down, so the operator cannot see what they asked for. Pressing it should uncheck all exchanges in the window whether or not the link is up. The group checks should stay as they are.

Right now Button2Click only forwards CheckedGroups() to client_.Button2Click. With the link down nothing gets sent, and probably no reply comes back to refresh the list, so ExchangeList1 keeps its old checks. The window then contradicts the operator's request. I want the form to clear the exchange checks itself, before the client call, so the result does not depend on the link. Each uncheck fires item-change handling, so I set reloading_ around the loop, as the existing reload path probably does. That keeps the handler from treating these as operator edits. I still need to confirm what that handler does when reloading_ is false.

The change touches only ExchangeList1. GroupList1 keeps its checks, and CheckedGroups() is still read and passed as before. The test extends the link-down case. It should check that after Button2Click every exchange item is Unchecked, that group 0 stays Checked, and that nothing was sent.